The JSON device list tells a script each drive's model, path, partitions, mount points and whether it carries the system, but nothing about the drive's own erase capabilities. The details JSON for a single drive is gaining those facts. Without them in the list, a tool that wants to choose a wipe method has to query drives one at a time. The list should carry the same erase facts for every drive. Building the list must still change no drive, and a drive that cannot be opened must still be listed.

Today `ListJson` walks `DeviceTable` from 1 to `DeviceCount` and hands each row to `RowJson`, together with `io.DescribeDisk` for that path. `RowJson` returns a single object built from the identify data and the disk contents. No part of that path opens the device, so the list has no means of learning what erase commands a drive offers. The details output is gaining the same information through a shared `AddEraseFacts` helper. I'll reuse that helper here so both documents name the fields the same way and cannot drift apart.

For each row I'll add a small reader that opens the device path with `OpenMode::Identification`. It calls `ReadDriveEraseFacts` using the row's identify data and then closes the handle. The open mode keeps it to read-only commands, and the handle belongs to this reader alone, not to any format session. If the open returns `kInvalidHandle` I won't leave the row out. I'll return facts that only carry the media type derived from `MediaTypeOf(row.IdentifyData, std::nullopt)`. A drive we cannot open, for example one that is busy or needs privileges we don't have, then still shows up with what can be known without it. `RowJson` takes the facts as a third parameter, builds the object into a local, calls `AddEraseFacts` on it and returns it. The existing fields are unchanged.

Listing now opens every drive once, which is slower, and that is acceptable for a one-shot JSON command. A test with a fake `DeviceIo` should check three things. An openable drive gets its erase facts in its entry. A drive whose open fails still appears, with only the media type filled in. Every handle that was opened is closed. The existing keys should also still be present, so no current consumer breaks.